The Qt dialog test that checks file dialogs open in the documents folder when no folder is given uses QFileInfo without including its header itself. It also puts a conditional assertion on one line. The test should include what it uses and follow the project's brace style.

In the test DateidialogeOhneOrdnerOeffnenImDokumentenordner, the loop compares b.ordner with f.ordner. When f.datei is not empty, it also compares QFileInfo(b.datei).fileName() with f.datei. QFileInfo is used, but the file does not include <QFileInfo>. It probably compiles today only because one of the other Qt headers, such as QDir or QFileDialog, pulls it in. That dependency is fragile, and the include-what-you-use rule wants the header named directly. I'll add it in alphabetical order between QFileDialog and QMessageBox, matching the existing list.

The same line puts the if and its EXPECT_EQ on one line with no braces. A single-statement if around a gtest macro works, but the style elsewhere probably uses braces, and linters often flag brace-less ifs. So I'll add braces and keep the condition and the assertion exactly as they are. The test's behaviour doesn't change, so there is nothing new to check. The existing test just has to build and pass.